The window forms still expose their buttons under opaque names like LMDShapeButton1 and LMDShapeButton2, so neither the form code nor the tests that click them say what a button does. Give them names that state their role, and keep every test passing.

In the sticker window, the first button prints the labels and the second cancels. Both are members named LMDShapeButton1 and LMDShapeButton2. The sticker test's printThroughPreview helper clicks LMDShapeButton1, and a reader has to look in the form to learn that this means "print". The sticker form is getting the members printButton and cancelButton. The test then has to click form.printButton, or it stops compiling. I keep the object names passed to button(), and the click slots keep their names too. Anything that looks a button up by object name, such as stored settings or findChild, still finds it. Only the C++ member changes.

This is a rename, so no behaviour changes and I add no new assertion. The existing print-through-preview tests already check that clicking the print button still reaches the preview dialog. Other test files that click renamed buttons, like the caract one, need the same update. While in the sticker test, I also wrap the over-long QVERIFY2 in pictureStoredOnceForManyLabels to match the formatting elsewhere.